When a camera accepts a stream over TCP (answers OPTIONS, DESCRIBE, SETUP and PLAY) and then sends no media at all, the RTSP player should not sit on that connection indefinitely. Right now there is no check that such a stream is ever given up, so a viewer can be left with a stream reported as opened that never shows a picture and never ends. The wanted behaviour: the source first reports the stream as opened over "tcp", then, within its configured limits, reports it as ended with the "silent" reason.

The tests already cover RTSP waits that never get an answer: EveryWaitIsBounded expects QX_PLAYER_URL_ENDED with either QX_PLAYER_URL_CLOSED or QX_PLAYER_URL_SILENT. What nothing covers is the case after setup, when the handshake has worked, the source has reported QX_PLAYER_URL_OPENED, and the peer simply stops talking while keeping the socket open. With interleaved TCP the connection never drops, so a missing or faulty silence check after PLAY would probably leave the reader blocked with no second news at all. I want a test that pins this down, and any fix needed in RtspSource can be judged against it.

No real camera is an option, so I write a tiny in-process peer, MuteAfterPlay, using plain POSIX sockets: it binds to loopback on port 0, reads the assigned port back with getsockname, and serves one connection on a std::thread. It parses requests by splitting on the blank line after the headers, echoes the CSeq, always sends a Session header, returns a minimal H264 SDP for DESCRIBE with a Content-Base built from its own Url(), answers SETUP with RTP/AVP/TCP interleaved 0-1, and answers PLAY and OPTIONS with an empty 200. Anything else, such as a GET_PARAMETER keep-alive, gets no reply. After that it only reads until the viewer hangs up. Answering OPTIONS matters: if the player uses OPTIONS as a keep-alive, RTSP replies keep arriving on the same TCP link, and the silence check must not count those as media. That is the case most likely to hide a bug, and this peer exercises it.

Pulling in a full RTSP server library for one test would be heavy and harder to make deterministic. The fake only needs the four methods, and every poll in it is capped at 30000 ms, so the helper cannot hang the suite. The destructor calls shutdown on the listener before the join, which should wake a Serve that is still waiting in poll for a connection that never came. It then closes the listener. The served socket is closed when recv returns zero or an error, or when poll times out.

The test builds the source with RtspLimits{8000, 1000}. I read the second value as probably the silence window, short enough to keep the test quick, but I still need to check the field order in the struct. The callback pushes each RtspNews under a mutex and notifies. The wait predicate finishes on two news items, or early if the first one is not OPENED, so a failed handshake fails fast with its text instead of waiting out the 30-second bound.

The assertions are: the first news is QX_PLAYER_URL_OPENED with transport "tcp", and the second is QX_PLAYER_URL_ENDED with reason QX_PLAYER_URL_SILENT. CLOSED is deliberately not accepted here, unlike the earlier test, because the peer never closes first. Ending for any other reason would mean the source misread the situation.

The includes need arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h and <thread>. MSG_NOSIGNAL on send keeps a viewer hangup from raising SIGPIPE in the test process. If the test fails against the current source, the post-PLAY silence handling in RtspSource needs a look next, especially how it treats interleaved control replies on the TCP link.